Copying between two servers fails when the target server is far away, meaning its control link is slow and the two servers are close to each other. The source connects to the target's data port before the target has read the STOR, so nothing is received. The copy then fails or leaves an empty or partial file. Sometimes the source's failure also arrives before the target's refusal of a temporary file, and the user is never asked whether to store directly onto the file.

The wanted outcome: the file arrives whole whether it is new, replaces a file, or is stored onto a file the folder keeps. When storing onto a file fails, the message should say truthfully what that file now holds.

At present the storing engine raises HandlePassiveAddress as soon as it parses the 227 reply. ServerCopy records that port in m_passivePort through its own connection, and the source is started on that address. Over a slow control link the target has not yet read the STOR when the source's data arrives and leaves, so it takes no data. The source then ends in failure, and FtpCmd_JobDone calls fail(End::Failed, slot) for it at once. That happens even when the target's answer to STOR is still owed (m_awaitingStoreReply). If that answer would have been a refusal of the temporary name, the user's question about storing onto the file is lost and a plain source failure is reported instead.

The timing fix belongs in the engine: it holds the address until its server has the STOR (at a 1xx, or after about one control round trip). In this file that means I no longer track the port myself. stopTarget asks the engine with StorePassivePort(), and the HandlePassiveAddress connection and m_passivePort go away. A copy kept in ServerCopy would only drift from what the engine actually handed on.

For the race, I will not fail straight away when the source fails while the STOR reply is outstanding. Instead I mark m_sourceFailedFirst and wait up to kStoreReplyWaitMs, 2000 ms, for the target to decide. When the target's first reply comes, I schedule the source's failure on a zero timer rather than calling it inline. That gives a refusal a turn to take its own path, temporaryRefused, which probably starts a new store or resets the state first. Both deferred calls check that the phase is still Copying, that the flag is still set, and that m_storesSent is unchanged. A later store therefore cannot be failed by a stale timer. forgetStore clears the flag with the rest of the store state.

Storing onto a held file also needs more honest reporting. cleanTarget currently skips the wait whenever the target was held and the store was not temporary. It also deletes a zero-size leftover without checking. I will base the early finish on storeMayHaveWritten() alone, so a file stored over gets sized. I will delete an empty leftover only when the target did not hold the file before, because a file the user owned must never be removed. report used to append "was emptied" whenever the stored-over file may have been written. Now, if the stored-over file may have been written, the report is held until clean-up ends. finish then appends storedOverText, which distinguishes three cases from m_leftSize: an emptied file, a known byte count out of CopySize, or an unknown state. To do that, finish must take m_heldReport once, before the exiting branch, so both the exit path and the shown message carry the addition.

One edge case needs care. On exit, the failure text takes the place of the held report, so no report can be dropped or shown twice. A second edge case is the zero timer firing after the target has already ended the copy; the phase check covers it.

The test should put a delaying relay (40 ms each way) in front of the target and cover three cases: a new file, a held file being replaced, and a held file in a folder that refuses new files, where the user answers Yes to storing onto it. In each case the copy must end done exactly once, and the target must hold exactly the source's bytes. The folder must contain only f.bin, with no temporary left behind. The only prompt shown must be the store-onto question, and only when it applies.